In the calendar grid, the overflow markers are painted but do nothing when pressed. In the month view a crowded cell shows "more", and in the week view a column shows "+N" when its events do not all fit. A left click on either only selects the cell or column. Clicking the marker should instead open the day whose events did not fit, so the hidden events can be reached. The host window should be told which day was asked for, and it decides how to show that day.

Today `PressAt` in month mode only sets `SelectedCell` from `CellAt`, and in week mode only sets `SelectedColumn`, before going on to item hit testing. The painter works out where each marker goes on its own. It draws "more" at the cell's top right and sizes the week "+N" box from the measured text width plus fixed margins. The panel has no idea where those boxes are, so it cannot tell that a press landed on one. I will add an `OnMore` callback that passes the day, and fire it for a left click that hits a marker. The press then returns early, so that click does not also select or start dragging an item.

The geometry must be shared, not copied. If the panel and the painter each compute the box their own way, the clickable area and the drawn box will drift apart. For the month view I will use the layout's `MoreRect(cell)`, which the painter now uses too. I only test it for cells listed in `FMoreCells`, which I save from the picture in `LaidOut`. For the week view, the box width depends on font metrics, so in `LaidOut` I set the same bold small Tahoma font the painter uses. I then measure `mark.Text()` with the same width of 200 and store `mark.Box(width)` in `FMoreBoxes`. The day for each box comes from `ColumnAt(mark.Right - 1)`, because `Right` is the column's right edge. I clear `FMoreBoxes` on every week-view relayout. I also expose the boxes through a getter so tests can find them.

A test should pin down a few things. A left click inside a crowded cell's more rect calls `OnMore` with that cell's date. A click elsewhere in the cell still selects as before. A right click, or a cell that is not crowded, never calls it. In the week view, a click on a "+N" box reports that column's day.